Each GUI test program currently sets up its own JUCE GUI initialisation and its own message-loop pumping helpers. The editor window tests, the web view tests and the no-runtime Windows test each carry a slightly different copy. These copies are starting to drift: different poll intervals, different timer resolutions, and one that skips X error suppression. The test helpers should come from a single shared place, so every test program brings up the GUI and waits on conditions in the same way.

This header holds the editor window test helpers. It defines its own GuiEnvironment, which creates a ScopedJuceInitialiser_GUI and calls ignoreXErrors. It also has a pump function and a runUntil that polls the condition against getMillisecondCounterHiRes every 2 ms. The web view support header has another runUntil that polls every 5 ms against the integer millisecond counter and defaults to a 10-second timeout, plus its own runFor. It also has a JuceEnvironment that repeats the initialiser and the X error call. The Wine test's JuceGui never ignores X errors at all. So I move the environment and the loop helpers into the support headers GuiEnvironment.h and MessageLoop.h. Here I keep the gui_test names alive with using-declarations, so existing callers that say gui_test::runUntil still compile.

The catch is pump. The shared helper is named runFor, so any caller of gui_test::pump has to switch to runFor. I still need to grep for pump and for any reliance on the 10-second default of the webview runUntil. I also need to check that nothing needs the juce headers that the old XErrorHandling include pulled in. JuceEnvironment becomes a subclass of the shared environment and calls the base SetUp and TearDown around the parking window. A quick test should check that runUntil returns false once its timeout has passed and true when the condition already holds.